The simulator can only inject faults by exact request path, so there is no way to make a whole port misbehave, for example a slow request port or a download port that fails whatever file is asked for. I want `/__sim/fault?port=api|download|upload|remote&...` to apply to every request on that port. A fault set for a request's exact path should still take priority, and an unknown port name should be refused.

There is also a bug. A delayed fault that was set for one request loses its other switches, such as non_json, once its delay ends.

Finally, tests need a short paper made only of chosen sample questions. I want `/__sim/paper?keep=ID,ID` for that.

Today `m_faults` is keyed only by path. `TakeFault(path, count, fault)` looks up that path, copies the fault and uses up one of its times. When the fault has a delay, `Handle` parks the request in a `Pending` that holds only the server, request, connection, timer and port index. When the timer fires, `OnDelayed` calls `Handle(req, portIndex, true)`, and that branch looks the fault up in the table again by path. If the fault had `times=1`, taking it on arrival has probably already removed it, so the lookup finds nothing. The request then goes out with a default fault that has `m_delayMs` set to 0, and switches like `m_nonJson` or a status are silently lost. That is the cause of the delayed-fault bug.

My fix is to copy the fault into `Pending` when the request arrives and hand a pointer to that copy back to `Handle`. I will change `Handle`'s third parameter from a bool to `const VLSimFault* delayed`, where null means the request just arrived. The alternative the code suggests is to count the fault only once the delay ends. I reject that because every request arriving during the delay would then take the same one-time fault. Copying the fault matches the comment's intent that the fault was taken on arrival and should keep its other switches.

For port faults I will store them in the same map under a `port:` prefix plus the port name. That way `ClearFaults` clears them along with path faults and no second table is needed. A private `FaultKey(path, portIndex)` returns the path if it has a fault, otherwise the port key built from `kPortNames[portIndex]` if that exists, otherwise an empty string. `TakeFault` gains `portIndex` and calls `FaultKey` while it already holds the mutex, which is why `FaultKey` must not lock. A HEAD probe keeps its existing behaviour of seeing a fault without using up a time.

The public `SetPortFault` checks the name against `kPortNames` and returns false for an unknown port. The fault control handler then answers with an error envelope naming the four valid ports. If `port` is given, it wins over `path`.

For the paper, `KeepItems` walks sections "1", "2" and "3". For each group it keeps only the questions whose string `id` is in the list. Questions stay in paper order, not in the order the ids were given. Groups left empty are dropped, and `conf.number` is rewritten as a string count when `conf` is an object. All of this is built into a copy under the lock. If nothing is kept, the function returns false and the paper stays unchanged. In `HandleControl`, the `keep` branch has to sit before the generic `/__sim/paper` POST branch, otherwise a GET with `keep` would be treated as an upload. The header comments and the help text need updating for both new features.

The tests should pin down several behaviours. A download-port fault with `times=2` fails two different file paths and leaves the API port alone, so the next file request succeeds. An unknown port name returns code 1. A path fault beats the port fault for its own path, while other paths still get the port fault. A delayed API port returns a full, correct body after the delay. A one-time delayed `non_json` fault on a path garbles exactly one reply, which is the regression case. For the paper, a `keep` list with no known id returns code 1 and leaves the paper identical. A real `keep` list yields exactly those items, each unchanged, and every remaining group's `conf.number` matches its question count.